When a command is interrupted, a step's leader can end while processes it started stay behind in its group. The interrupt then no longer reaches them, and nothing waits for them. A Ctrl-C that arrives just before a child starts can also miss it, and a SIGINT that another program sends to tarvo's whole group should still be passed on to checks running in groups of their own. Every child, and every process left in its group, should receive the interrupt until the last one is reaped. No signal may ever reach an id that has since been reused.

Today a slot is filled by `started(pid, group)` and emptied by `ended()` as soon as the leader has ended and before it is reaped. From that point no handler signals the child or its group. That is correct for the leader's id, but members of its group may live on, and a second Ctrl-C or a forwarded signal no longer reaches them. The wake descriptor exists only for waits without pidfd_open. The interrupt state is kept in atomics such as `forwarded` and `to_groups`, which only a child already registered can see. A terminal's Ctrl-C that lands between the pre-start check and `started` is lost.

I want the slot to carry a pidfd where the system has one, so a signal to a lone child goes through `pidfd_send_signal` and can never hit a reused id. Groups still go through kill(-pid), so `ended()` becomes `hold()`. It blocks signals and waits, using the slot's `users` count, until no handler is mid-signal, and it is called before any reap. `resume()` reopens the slot for the group once its leader has been reaped while members keep the group id taken. It also replays whatever was forwarded while the slot was held. The slot remembers the pid, group, pidfd, the held first signal and the count of second Ctrl-Cs so that it can replay them. `started` replays a pending interrupt for the same reason. `send_signal` becomes public so the owning process code can use it too. `wake_on_sigchld` now wakes on stops as well as ends, and the waiting code needs to be checked so it handles a stop wakeup correctly.

The process side has to wait for the group to empty. It can do that as a subreaper where prctl allows it, and otherwise by polling kill(-group, 0). Tests should cover a SIGINT sent to tarvo's whole group during lint, which should exit with 130 and leave no child behind. A docker client that is interrupted should lead to its container being stopped and removed a second time after the client ends.